Photo filter adjustment layers are not drawn at all. In an RGB file, a layer such as a warming filter is counted as a skipped adjustment, and the composite comes out without its tint. The result differs visibly from Photoshop's own picture of the same file. The photo filter should be read and applied to RGB files the way Photoshop applies it: the filter colour at the stored density, with or without keeping each pixel's luminosity. The filter colour should be honoured whether the file stores it as Lab or as RGB.

Today `ColourAdjustment::ReadOnLight` handles selective colour (`selc`), the channel mixer (`mixr`) and hue/saturation (`hue2`) on three-channel files. It reads each through its own reader into a `PixelMix` and stores that as `mix_`. The photo filter key `phfl` is not in that condition. So an RGB photo filter layer gets nothing back, and the caller counts it as left out. The photo filter also mixes an RGB pixel per pixel, so it belongs in that same branch. I am widening the key test into a `mixing` flag and adding `phfl` to the chooser that picks the reader. That reuses the existing plumbing for `mix_` rather than adding a new path for a per-channel table, which could not express the luminosity-preserving step.

The real difficulty is the colour. The block stores the filter colour as Lab, either in version 3 or in older versions with colour space 7, or as RGB with colour space 0. Turning Lab into the file's RGB needs the document's colour conversion, and this reader has no access to it. The caller's drawer already holds `colours_`, probably the converter it uses for descriptor colours. So I thread a `DescriptorColours` reference through `ReadColourAdjustment` and into `ReadOnLight`, and update the friend declaration and the header to match. `ReadPhotoFilter` takes it and returns nothing if the converter is not three-channel or cannot read the colour. In that case the layer is still counted as skipped, not drawn wrongly.

Only three-channel files get the filter; the `channels == 3` condition stays. For CMYK the filter only gets further than the early return in `ReadColourAdjustment` if `AppliedToCmyk` accepts `phfl`. That set needs a look before I know whether CMYK photo filters are counted or silently fall through. Density is clamped to 0 to 100.

For tests, I want a layer composite case with a version-2 Lab warming colour at 25 percent density with luminosity kept. It should turn 150, 180, 200 into 163, 176, 187, which is what Photoshop's picture shows. I also want the flat photo filter corpus file held within a small bound against Photoshop's composite.